Several places in the grid code set a flag such as FCalcRealRows or FBlockCellChange for a while and put the old value back afterwards, each time written out by hand with a saved copy and a scope guard. This repeated pattern is noisy and easy to get wrong. The override-and-restore should read as one short, uniform statement across the codebase.

In UpdateFooterCalc I copy FCalcRealRows into oldReal, set it to h > 0, and build a TScopeGuard lambda that puts oldReal back. MoveFooterRow does the same for FBlockCellChange around ClearRows when To < From. That is three lines of ceremony for one idea: this member holds this value until the scope ends. The same shape shows up elsewhere, in RowMoved with OnRowMoved, in the inplace editor with FNoEditChange, and in the memo dropdown with FAutoDrop and FInternalUpdate. In some other places the restore is written without a guard at all, so an exception would leave the flag set.

I'll use TValueScope(member, value). It holds the old value, assigns the new one, and restores the old one when it is destroyed. That gives the same exception-safe behaviour the guard gives, in a single line.

Behaviour has to stay exactly as it is now:
- In UpdateFooterCalc the restore happens when the function returns.
- In MoveFooterRow the scope is the inner `if` block, so FBlockCellChange is back to its old value before the column loop starts.

For tests:
- Pin down that both flags end up at their prior values, including when they were already true on entry.
- Check that the footer range calculation still ends on the last data row when rows are hidden.